Several places each turn a failed system step into a method error in their own way, using hand-written catch ladders for system errors and for everything else. They should all go through one shared rule, so the mapping from a system error to (code, detail, text) lives in one place and stays the same everywhere.

Today loadCheckedSettingsOrInvalid wraps loadCheckedSettings in its own try. A PLException passes on unchanged. A std::system_error becomes PLException(kApiSystemError, errno, kInvalidSettingsText). Anything else becomes the same exception with detail 0. runApiMethod and the register helper in the transfer code repeat this ladder with small differences: the register helper gives IniFormatError as EINVAL and also catches only std::exception. systemStep in the error header already handles the system_error case. So I widen it with a scope, StepFailures, whose middle setting, kAllButPLException, matches this function exactly, and I move the "what detail" choice into detailOfCurrentFailure.

Here I hold the result in a local unique_ptr that the lambda sets, then return it, and the include of system_error can go. One thing shifts: an IniFormatError leaving loadCheckedSettings would now carry EINVAL instead of 0. I think that is fine, because it is the shared rule. A test should check that a PLException keeps its own class, that a system_error keeps its errno under kInvalidSettingsText, and that any other failure gets kApiSystemError.